When the add-on finds the object-map file unreadable, it writes a fresh map over whatever stands at that name at the moment of writing. If the player's own map was put back or changed in the meantime, it is lost. The unreadable file should be replaced only if it is still the same file, unchanged since it was read. Otherwise it must be kept, and the reason reported.

Today `DataFile` writes a whole file in two ways. `replaceContents` writes over anything at the name. `makeContents` writes only where nothing stands, and answers ErrExists otherwise. Both go through `writeWhole(writer, replace)`. `Identity`, the stat node of the file as it was made or opened, is private, so callers cannot hold on to it. When `loadObjectMap` finds the map unreadable, it calls `writeObjectMap(m_objectMap, false)` and replaces the file outright. It also treats a read that failed for other reasons no better. What I want is a replace bound to the file that was read. A fresh read just before writing still leaves a window, so comparing at the write itself is the point. `makeContents`-style exclusivity does not fit either, because a file is meant to stand there.

So I make `Identity` public and add `getOpenIdentity`, which gives the open channel's identity, or an unknown one when nothing is open. I add a `replaceContents` overload that takes that identity. An unknown identity closes the file and answers ErrParam. A known one is passed to `writeWhole` as an optional pointer, which sets `options.asRead` so that `fileio::writeWhole` can check the node at the moment of replacing. That check probably lives in `fileio::writeWhole` and still needs a look. When no file is there, another entry stands there, or the content has changed, the write answers ErrIO, with the reason given by `whyFailed`. Tests should cover these cases:
- an unchanged file is replaced;
- a swapped, changed or removed file is kept, with ErrIO;
- an unknown identity gives ErrParam.